Several switch statements in the settings-description code put a case label and its body on one line, for example "case Kind::BoxBegin: scope.box = ...; break;" and "default: break;". The rest of the project puts each statement on its own line under the label. This mixed layout is hard to read and makes later diffs noisy, because any change to one of these cases rewrites a whole line. The switches should follow the project's usual layout, and behaviour must stay exactly the same.

In this file, describe_editor, describe_row and describe_form each switch on row.kind. A few of their labels keep the body on the same line. The default in describe_editor is "default: break;". The MinSec branch in describe_row calls describe_editor and breaks on one line. describe_row's default is a bare return. describe_form does BoxBegin, BoxEnd and default inline. Other cases in the same switches, such as Time, Text and Hook, already put their statements on separate lines, so the file mixes two styles. That is probably a formatter setting that allows short case labels on one line.

I will only break each inline body onto indented lines under its label. I will not merge cases, drop the empty default, or use early returns, because any of those could change control flow. One example is the default in describe_row: it returns before the label fallback and the add call, and that must stay. The fallthrough chain of Number, Money, Hex and MinSec into describe_editor must also keep its order. The same reformatting belongs in the sibling file that handles cell rows and page dispatch. That file also swaps in shown_component and component_kind_label for the combo components, which is a separate change.

Since nothing semantic changes, the existing tests that list settings for forms, boxes, hooks and pages should pass unchanged. At most I would check that box prefixes still reset after BoxEnd and that a row titled by a hook still gets that title.